Every tool's success text sits in one shared header. That header is far from the button it belongs to, so you have to jump to another file to read or change what a tool says after it copies code. Each tool should own its own success message, next to where it is used, with the wording users see left unchanged.

Right now the scrollbar tool's generate button calls present with success::GeneratedShort, which comes from core/SuccessMessages.h. Every tool window does the same, each with a different entry in that header: Countdown, Generated, BrandFollow, Carousel, WangwangCode and WangwangLink, and so on. The header is a grab bag that couples unrelated tools, and each entry is used by only one caller. I'll give this file an anonymous-namespace Message named generated holding "生成成功！", pass it to present, and drop the include. I'm not making a per-tool header, because that would be too heavy for one constant.

The other tools get the same treatment. Where a message has two parts, like brand follow and carousel, it keeps both parts in the same order. The text has to match exactly what the header held, so I need to check that side by side. Once nothing includes SuccessMessages.h, it can probably be deleted, but I'll check that it has no other users first. A test could check that clicking generate shows the same text as before.